The source is not laid out the way the project's formatter would leave it. Trailing comments sit at hand-picked columns, and some declarations and calls are wrapped before the column limit. Running the formatter today produces noisy churn. The tree should already match its output, so formatting runs are no-ops and real diffs stay readable.

In TDigestDescriptor, the trailing comments on Algo, AlgoName and Reserved are padded out to a column that was chosen by hand. The formatter aligns consecutive trailing comments to the longest member in each run instead. Because Algo and AlgoName form one run and Reserved sits alone, their comments should land closer to the code. The same drift shows up elsewhere. Some signatures, such as StreamUpdate, StreamFinal, AddNode and Step, are broken early even though they fit a wider limit. One line in the registry test is too long. The SHA-256 chain additions are packed several to a line.

I plan to apply the formatter's own output everywhere rather than re-align by hand, because hand tweaks are exactly what caused the drift. Only whitespace and line breaks move. Field order, types and the zero-filled Reserved bytes stay as they are, so the descriptor layout is untouched. The check to pin down is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.